The C++ port of save_nearby_faces_as_ply still looks up "np", "int", "isinstance" and "list" by string key in the caller's namespace. If those names are shadowed or missing there, the function misbehaves. It should use the real numpy module and the real builtins, the same way the other ported helpers now do.

At present save_nearby_faces_as_ply indexes `c.ns` with string keys. It takes `ns["np"]` as a plain py::object, passes `ns["int"]` as the dtype to `np.attr("array")`, and checks the result of submesh_list by calling `ns["isinstance"]` with `ns["list"]` and wrapping it in qh::truthy. Each of these is an untyped lookup in the caller's globals. So a user who rebinds `list` or `int` at module level silently changes the dtype or the list check. A missing key also fails at an odd point.

I'm switching to the typed accessor `ns.np()`, which returns a qh::Numpy, and to the builtins through qh::int_type(), qh::list_type() and qh::isinstance. That matches what submesh_is_native and resolve_nearby_faces now do with `ns.np()` and `ns.trimesh()`. It also avoids keeping a second string-keyed path next to the typed one. Because np is now a qh::Numpy, I still need to check that `.attr` works on it the way it did on py::object. The `py::len(...) > 0` guard stays as it is. A test should shadow `list` and `int` in the namespace and confirm that the dtype stays int and the first submesh is still picked.